In the feat editor, renaming a feat to the name another feat already has is accepted silently. The old test even notes that two feats may share a name. That makes feats impossible to tell apart in the tree and in lookups by name. Skills already refuse a duplicate name, but their message ("A skill already exists with this name.") names neither the clashing skill nor the name that is kept. Feats should refuse another feat's name, matched without regard to case, just as skills do. Both refusals should name the existing entry and say which name stays.

Today the feat page's name field takes whatever is typed once the user leaves the field. Feat(1) becomes "Alertness" even though another feat already has that name, the tree label follows, and the config is marked changed. The skill page already checks for duplicates and matches "tumble" against "Tumble", so the check ignores case. It restores the old text in the field and shows a generic message box. The only real gap is that feats skip the check. A smaller gap is that neither message tells the user what clashed or what they are left with.

I want the feat rename to behave like the skill rename. When the typed name matches another feat regardless of case, show one message box in the form: Another feat is already named "Alertness". The name stays "Weapon Focus". The message should quote the existing feat's own spelling, not what the user typed. Then the field text goes back to the old name, the feat's Name and the tree label stay unchanged, and no config-changed notification goes out. The skill message moves to the same wording: Another skill is already named "Tumble". The name stays "Armorsmithing". Sharing one wording across both pages seems better than a special feat-only message. It probably means a shared helper that takes the kind of item, but I need to look at how the skill check is written before choosing where that lives.

On edge cases, a feat keeping its own name, or changing only the case of its own name, must not count as a clash, which is why the check is "another" feat. The skill test already confirms this by renaming to its own name. The refusal must not set gConfigData->Changed or call the window refresh.

The feat test should type "alertness", then expect exactly one MessageBox with the exact text. It should check that Name, the field text and the tree label are all still "Weapon Focus" and that configChangedCount is 0. After that, a free name ("Weapon Mastery") should still be accepted, update the tree label, set Changed and refresh exactly once. The existing skill test only needs its expected message text updated.